This file breaks the project's formatting conventions in a few places. The Qt includes are not in alphabetical order: QImage sits after QPalette. Two statements are also wrapped across lines even though they fit within the configured line width. These are the separator geometry branch in place() and the tab-order stable_sort call in detail::build. The file should match the formatter's output exactly, so that format checks pass and later changes do not carry unrelated whitespace noise.

This is a formatting-only cleanup, and behaviour has to stay identical. The include block is alphabetical except for QImage, which comes after QPalette; it belongs between QIcon and QLabel. In place(), the separator branch uses an if/else on whether height is zero. That branch picks a horizontal or vertical setGeometry, with pen set to 2 or 1 depending on Pen2 and offset by pen / 2. The formatter apparently allows short if/else bodies on the same line, and each branch fits, so I put each on one line. The stable_sort over tabOrder in detail::build also fits on one line with its comparator lambda.

I am not touching the logic. The geometry arguments, including std::max(1, ...) for width or height and the -across offset, stay character-for-character the same. The comparator still orders by first, and stable_sort keeps equal keys in insertion order, so the setTabOrder chain and initial focus are unchanged. I could add a .clang-format tweak instead, but the config probably already produces this layout, so I only reformat this file. Existing tests should pass untouched. The real check is that running the formatter afterwards leaves the file with no changes.